Listing a folder asks the attribute table twice about every entry: once when deciding whether it is a dead process's hidden copy or scratch file, and again when describing it for the listing. For big folders this repeats the same table reads many times over. Listing should read the table once for the whole folder and use that for both jobs. It should also clear away the marks of scratch files that a dead process marked but never made, so those marks do not pile up in the table.

Today Describe always calls LookupAttributes(host) to get the stored bits it folds into FileInfo, and DescribeHost and DescribeOpen just forward to it. The listing code calls SweepIfDeadCopy on each entry, which does its own LookupAttributes, and then Entry calls DescribeHost, which reads again. So every listed name costs two lookups, on top of the directory read itself.

My plan is to give Describe an optional pointer to StoredAttributes that the caller has already read. When it is present, Describe uses it. When it is null, Describe falls back to LookupAttributes as before. DescribeHost takes it as a defaulted trailing parameter, so other callers need no change. DescribeOpen passes nullptr, because an open file has no folder-wide read to draw on. I'd rather pass the value in than add a cache inside this file, since cache staleness would be hard to reason about here. The listing already has a natural scope, the folder walk, so the read belongs there.

The StoredAttributes type now comes in through the header that declares DescribeHost, so this file can drop its direct include of attribute_table.h. The listing builds one per-folder view of the table, uses it for both sweeping and describing, and then drops marks whose makers are gone and whose files never appeared. It should only do that when iteration ended without error. An entry absent from the table must get an empty StoredAttributes, not a lookup. Tests should check that a listing shows the same attributes as a direct DescribeHost, and that a listing drops a dead maker's hidden copy. They should also check that a dead maker's premark with no file behind it is forgotten.